The figure routines (circles, rectangles, squares and bars, plain and fast) read their settings straight from the main window's widgets. Because of that, the tests that check the fast versions draw the same pixels as the plain ones, and the timing program, must build real panel widgets. That means starting a QApplication and forcing the offscreen platform just to hold a few numbers and strings. I want the figures to take their settings and canvas in a way that a test or benchmark can supply as plain values, with no widgets and no application object, while drawing exactly as before.

Today every figure function takes a const MainPanelControls and reaches through it to widgets: Picture1->surface() for the canvas, HScroll1 to HScroll4 via value(), Combo3 via currentText(), and Text5->setVisible(false) in the circle loop. The fast-figures test wraps this in a PanelFixture, setting edit text on Combo3, Combo4 and Combo5 and values on the scroll bars before it draws. That forces QTEST_MAIN. The benchmark does the same, and it also sets QT_QPA_PLATFORM to offscreen, creates a QApplication, gives the canvas a border and resizes it. None of that matters to what the figures compute. They only need a few integers, a few strings and a DrawingSurface.

So I change the figures to take a FigurePanel& and read through accessors: Picture1() returns the surface, HScroll3() returns an int, Combo3() returns the text, and hideText5() replaces the widget call. The window can implement this over its real controls. Tests and the benchmark get a ValuePanel built from a QSize, with public fields combo3, combo4, combo5, hScroll1 to hScroll4 and a canvas that is the surface itself. I considered keeping the widgets and hiding the application setup in a shared helper. That would still tie the drawing logic to the GUI and leave every test paying for widget construction, so the interface is the better cut.

The behaviour has to stay identical. The plain rectangle figure deliberately reads HScroll4 and Combo3 again on every outer step. That stays as a read through the accessor. The fast version still reads them once, which its comment justifies because no events run during drawing. The step text still goes through textToInteger or textToLong, so an unparseable combo value still makes the figure return early. In the plain rectangle's inner read, it still returns from that outer step. Storing combo3 as a string keeps that path reachable from tests. hideText5 is called once per circle, as setVisible was. The value panel can probably just record or ignore it, but the window side must still hide the label.

Sizing needs care. The benchmark used to resize a bordered canvas widget to 1803 x 1073. With no widget, I hand the surface its drawing area directly, 1799 x 1069, which is that size less the 2-pixel border on each side. The press point X and Y is unchanged. In the test, s.canvas and the 1000 x 700 size now go straight to ValuePanel. I still need to check whether PanelFixture treated them as widget size or surface size; if it was the widget, the drawing areas shift slightly. The comparisons stay valid either way, because reference and fast use the same size.

Beyond the test and the benchmark, the window code that calls these figures has to pass its FigurePanel implementation. The bar figure's DrawBarFigure and DrawBarFigureFast, which the test now calls with a ValuePanel, need the same signature change. Fast-figures and bar-figure headers need the new parameter type. Once the test moves to QTEST_APPLESS_MAIN, it should probably be checked whether the surface touches anything needing a GUI application, such as fonts. QImage and painting onto it should be fine.

The test keeps pinning down equivalence. For each rectangle setting, both panels get the same setup and the same background line at pen width 9; for each bar setting, both panels get the same setup. The test then checks the same RandomSource drawCount, the same ForeColor, CurrentX and CurrentY, and byte-identical images row by row. For bars it also checks that minStrokeLength matches. Running without an application object proves the figures no longer need widgets.